The curve interpolation code in the path core cannot be used or tested without the whole main-window run state. It reads the teaching points, the division count and the zoom step from that state. It writes its spline scratch arrays, the sampled route and the output point count back into the same state. Anything that wants a curve route has to build a full run state first, and the core depends on a main-window header. I want curve interpolation to work from the teaching points, division count, zoom step and a target route alone. Results and failure behaviour must stay the same.

Right now every function in this file takes a RunState from mainwnd/RunState.h. interpolateCurve reads teachCount, teachX and teachY, divisionCount and zoomIndex from it. It fills the spline knots, basis, matrix, pivot and control arrays inside it. It sets outputPointCount and then writes dataX and dataY. sampleCurve takes its count from the smaller of outputPointCount and dataX.size(). So the path core is tied to a UI-level struct, and the tests build a full RunState just to check the curve numbers.

I plan to split the state into what the spline actually owns and what it only reads or writes. The owned part is the degree, order, counts and working vectors. That becomes a small struct, SplineWork, declared in the curve header next to kSplineStride, with a release() that resets it to empty. The teaching points come in as a const TeachingPoints. The division count and zoom index come in as plain ints, and the result goes into a DataSeries route. One alternative is to keep passing RunState and just drop the include behind a forward declaration. That still leaves the coupling and the awkward tests, so I'd rather change the signatures.

Some functions only need the spline arrays: buildKnotVector, buildCollocationMatrix, evalBasis and basisWindow. They just switch parameter type. solveControlPoints also takes the points, so luSolve is fed points.x and points.y. luDecompose is called with the work struct, so LuDecomposition will probably need the same retyping; I still need to check it. curveFits takes n and divisionCount explicitly. sampleCurve becomes const on the work struct and gets divisionCount, a count, the zoom index and the route.

Setting outputPointCount is a side effect of interpolateCurve, and it has no place in the spline's own state. I'll compute the sample count at the call as (n − 1) · divisionCount + 1 and pass it to sampleCurve. routePointCount in TeachingRoute becomes a public function of point count and division count, so whoever still needs outputPointCount can derive it the same way. The main-window callers probably have to set it themselves now, and I need to go through them. interpolateLinear and computeDirections move to TeachingPoints and DataSeries as well, so TeachingRoute drops the RunState include too.

On edge cases: curveFits still runs before anything is touched, so fewer than three points, more than kSplineStride points, a bad order or a route that fails teachingRouteFits all return false. The route stays untouched in those cases, and so does a singular solve. In sampleCurve I'll clamp the count to the smaller of route.x and route.y sizes instead of only dataX. That way a mismatched route can't be overrun on the y side. The zoom factor stays 1 for step 0 and 2·zoom otherwise.

The tests should build a small fixture that derives from SplineWork and carries points, divisions, zoom and a route. They should still pin down the worked three-point curve, the single 300 ms wait, the knot vector {0,0,0,2,2,2} and the four- and five-point samples. The two-point refusal must leave route.x[1] at its sentinel. Since outputPointCount is no longer available to compare, the fixture should instead check that the route entry just after the last expected sample is still 0.0. That proves nothing was sampled beyond (n − 1) · divisionCount + 1.